Opening the same assignment a second time, from the 「課題を開く」 box or from a code passed at start-up, gives it a second window. Both windows then write over each other's copy of the pupil's work on disk. Instead, the window already working on that assignment should come up.

Right now OpenAssignmentFromDialog makes a new TPupilWorkForm for each code the pupil types and calls OpenCode on it. OpenStartFiles does the same for the first code it is given, with its own copy of the show, raise and ShowMessage steps. Neither one looks for a window that already has the assignment. To share the check, I'll pull the open-or-bring-up step into an OpenAssignmentWindow(codeOrLink, parent) declared in the header, and have the dialog loop and the start-up path both call it.

To compare against open windows I need the assignment's code before making a form. So I'll parse the text into a probe PupilWork with OpenPupilWork, and a refused code is reported once. I then walk QApplication::topLevelWidgets for a visible, opened, not read-only form whose Work().code matches. A teacher's read-only view should not capture the pupil. Grouped and plain forms of one code must match.

A test should check four things. Opening the same code twice returns the same window. The grouped form of the code also returns that window. A different assignment gets a new window. A refused code returns nullptr and shows exactly one message.